Writing a report today only passes a file name to the report sink. The sink then has to rebuild the report's contents from the experiment state, the local clock and the regional settings it was wired to. The experiment should decide what goes into the running and closing reports, and the sink should only store whatever lines it is handed. Then tests and benchmarks can check and exercise the exact report contents without touching the filesystem.

Right now `ReportSink::WriteReport` takes only a file name. `RecordSample` calls it every `ReportEvery` samples, and `WriteClosingReport` calls it at the end. The real sink in `RunningConsole` is built from the state, the local clock and the regional source, so report content is produced outside the experiment's `World`. My test fake can record which file was asked for but never what it would contain. The report text test has to write into a temporary directory and read the bytes back. I'm changing the sink to `Replace(fileName, lines)`. A shared `WriteRecordReport(state, world, file)` will build the lines from the state, `world.localClock` and the regional settings. That means `World` gains a `LocalClock&` next to the UTC clock, and `WriteClosingReport` now needs the state as well. I prefer this to giving the sink more dependencies, because content and timestamp then come from the experiment and the sink is reduced to file I/O.

Every constructor of `World` has to pass the new clock: the console, the test fixture and this benchmark's `NullWorld`. The benchmark gets a `FixedLocalClock` returning a constant 2005-03-14 9:05:07.250, matching the test fixture. `NullReports` should pass `lines.data()` to `DoNotOptimize` so building the report isn't optimized away. The fake should keep the last lines per file, and tests should check the exact lines, including the timestamp. They should also check that a failed write still records the sample and that the next multiple of `ReportEvery` tries again.